The install script check accepts WRP and WSP counts that are negative or that exceed the number of entries. Later code subtracts these counts from the entry count, and that subtraction can overflow. A damaged script with such counts should be rejected before anything is copied.

CheckInstallScript currently requires at least one entry. AdrZac of entry 0 must be at least 1, each entry must start where the previous one ended, and no entry may have a negative size. It also rejects ".." parts and rooted or drive-named directories. It says nothing about WrpCount and WspCount. Code elsewhere subtracts them from the entry count, so a value like INT32_MIN, or both set to INT32_MAX, can overflow that subtraction. I need to confirm which callers do this subtraction. I will extend the check to reject negative counts and any pair whose combined size does not fit the entries. The sum itself can overflow 32 bits, so I will compute it in a wider type. I will update the header comment to match.

The failure-case table should gain "negative WRP" with INT32_MIN and "WRP and WSP past the entries" with both set to INT32_MAX. Both must fail before any file is copied. This needs climits in the tests.